Choosing another season on the detail page repaints the entire page. Today every property of the page state hangs off one catch-all change notification, so the title, synopsis, hero image, badges, information tiles and load status all re-evaluate in QML, even though only the season list and what resumes have changed. The page should repaint only what a change touches. A season pick should leave the header and the record state alone, and a store notification should still refresh only the action row and the saga.

Right now `DetailPageState` has one `changed()` signal that almost every property uses as its NOTIFY: loading, error, hasDetail, selectedIndex, the header texts, and the season properties. `notifyAll()` emits it along with `factsChanged()`. `chooseSeason()` calls `notifyAll()`, so each season pick makes every binding on the page re-read, including the hero image and the information tiles. `storeNotified` already avoids this by emitting only the facts.

I'm replacing `changed()` with three signals that follow what actually varies. `recordChanged` covers loading, failure, the generation, the selected version and the series flag. `headerChanged` covers kicker, titles, badges, synopsis, hero image and tiles. `seasonChanged` covers seasonsVisible, seasonIndex, shownSeasonNumber and seasonLine. `notifyAll()` emits all of them, so loads and version switches behave as they do today. `chooseSeason()` emits only `seasonChanged` and `factsChanged`, because what resumes follows the season shown. I could instead keep `changed()` and add a season-only signal, but then the header and the record would still share one notify and nothing would enforce the split. Anything that waits on `changed()` breaks when the signal goes away. The benchmark and the screenshot tool wait for the record to arrive, so they should wait on `recordChanged`. QML or other code that still uses `changed` also needs a search.

The test has to open a series, since a film has no second season to choose; "s-1080" is probably one. It pins two things. A store notification fires facts once and none of record, header or season. `chooseSeason(1)` then moves seasonIndex to 1, fires season once and facts once more, and leaves record and header at zero.